Today, opening the immediate-mode context always runs the start-up sequence (Korvo.def, autorun.qv, autorunerr.pc) at once. The host never gets the context back before an autorun program starts. It also has no way to stop a running program from its own turn, and it cannot ask whether the loaded program handles a given event. Hosts need all three to treat Ctrl+C sensibly and to control autorun timing.

Right now ImmPubOpen ends by calling ImmStartUp. Any autorun program therefore runs while the engine open is still in progress, before the caller holds its engine. I'll give ImmPubOpen a trailing fStartUp flag that defaults to true, so existing callers behave as before, and add ImmPubStartUp so a host can run the sequence later. In this case ImmPubOpen leaves *pResult unset by start-up; the deferred call returns that code instead. The app layer passes !mfDeferStartUp and exposes its own engine start-up call. That call guards against reentry with mBusy, the same way open does.

For stopping, ABORT today only works on a halted program, and the host has no way in while the program runs. ImmPubAbortRun therefore only sets a flag, mfAbortRun, and only when the state class is RUN; otherwise it does nothing. The run driver checks the flag after each shared turn and breaks with QVRC_RUN_STOP. endRun sees the flag, abandons the run, clears the halted state and returns to IMMEDIATE, so nothing stays halted. The driver clears the flag at the start of each run, so a stale request cannot kill the next program. ImmPubHasEventHandler is null-safe and delegates to the run context. Tests should check four things: deferred open runs no autorun until start-up is called; aborting ends the run after the slice, neither halted nor RUN_STOP-halted; abort while idle does nothing; and the handler query is false with no program loaded.